The game state object lets callers read the player's default lives, coins, statues and mana shards, but not set them. End-to-end campaign tests need to put a save slot into a known state for each level and replay it the same way. Without a way to set these four counts, the state of a loaded or prepared slot cannot be fully established.

This class has paired getters and setters for most of its state: collectedFireflies, global_gravity, shouldLoadVolume and others. For playerDefaultLives, playerCoins, playerStatues and playerManaShards it has only getters. So no outside code can write these members, and anything that restores or prepares a slot cannot set them. The new campaign test harness writes a fixture save into slot 1 through GameManager's own save, and replays each level with a seed. It probably needs these counts settable so that a slot reaching level N carries the right lives, coins, statues and shards. Where exactly that happens still needs a look.

I am adding plain inline setters that follow the existing style, such as setCollectedFireflies, and each one just assigns the int32_t. I could make the members public or add one bulk "load slot" method, but either would break the class's one-accessor-per-field pattern. The setters do no clamping, the same as the existing ones. A test should round-trip the four values through save and load and confirm that the slot file matches.